The comments on the report helpers no longer match what they do. One says there are nine histogram sections, but the function returns eight. Another refers to a "detail" setting that the print function does not take. Anyone reading the header gets the wrong picture, so the comments should describe the real behaviour.

`report_sections` is declared to return a `std::array<ReportSection, 8>`, yet its comment promises nine sections in report order. `print_section` takes only an output stream, a section and a pattern, but its comment says it prints the lines "for the given detail", and no detail parameter exists. Both comments are stale and mislead callers. I'd rather correct the comments than bend the signatures to fit them. The array size and the three-parameter print function are what callers already depend on.

For `report_sections`, I want to say how the count really comes about. As I read it, scan angle rank is split into two rows, with negative angles first, and I still need to check that against the definition. The note that the spans point into `acc` and `returns`, which must outlive them, stays. For `print_section`, the comment should say it prints every bin above 0 plus the keys that always print. That filtering rule needs confirming in the definition too. Nothing changes at runtime. If a test is wanted, it should pin the section count of 8, the negative-first order of the scan angle rows, and the skipping of empty bins except for the always-printed keys.